In a plan drawn in metres with survey coordinates in the millions, picking the two ends of a sewer and adding a picket by end points gives the wrong route. The search jumps from the last pipe straight to the first and leaves out the pipe between them, so the picket is missing an element. Route search should treat pipe ends as touching only where they actually meet on the ground. Plans drawn in millimetres should keep their tolerance for joints that are a fraction of a millimetre apart.

Route search decides which ends touch by comparing their CoordKey, and CoordKey keeps four significant figures. At coordinates around 3.2 million that makes a cell a thousand drawing units wide. In a metre plan that is a kilometre of terrain. So all three pipes of a short sewer, from 3221746.816 to 3221813.152, fall into one cell. The first pipe's start then looks joined to the last pipe's end, and the search takes that shortcut instead of walking through the middle pipe.

Adding more figures everywhere is the obvious move, but it is probably not what I want. A millimetre plan at the same magnitude relies on the coarse cell: ends 0.4 mm apart, at 1234567.0 and 1234567.4, should still touch. The real limit is on the ground, not in digits. A cell should be no wider than about a metre of terrain, so the key probably has to take the plan's units, `ws.controls.planUnits`, into account. I still need to check every caller of CoordKey to see how the units reach it. I should also check whether cell boundaries can now split ends that used to share a cell.

The tests pin down both sides. In the first, three routes in a metre plan are joined end to end at survey coordinates, with picks at the outer ends. There must be exactly one picket with three elements in the order a, b, c, so the middle pipe is present and in place. In the second, a millimetre plan in the millions has two routes whose ends are 0.4 apart. They must still form one picket with two elements, which guards against making the key too strict.